When a restore cannot create the temporary folder it unpacks the backup into, the user should get one clear "Restore failed" alert. The alert should name that folder and give the system's reason, and say that nothing was changed. The app should not quit, should leave nothing behind, and should leave the data untouched. Today this failure is not pinned down by any test, so the message could be vague or misleading without anyone noticing.

Restore unpacks the archive into a folder named with a "qr-restore-" prefix inside `parent`. Only after that does it swap the unpacked data in. If that mkdir fails, the user should learn which folder could not be made and why. A generic message, or one about a file that could not be written, does not help them. The message I want begins "The backup could not be unpacked: the folder …/qr-restore-" and ends " could not be made (<strerror>). Nothing was changed." The folder path is in native separators. The random suffix after the prefix is not fixed, so the test checks only the start and the end. The restore code probably needs a look to make sure it carries errno through to this text rather than falling back to something generic.

To test it I use the existing `DiskFault` scope and make every mkdir whose path contains "/qr-restore-" fail with EACCES. Then I restore a good archive. The test checks that there are no quits and exactly one alert with the title "Restore failed" and that wording. It also checks that `leftovers()` is empty and that the data snapshot equals the one taken before. Comparing the reason through `QString::fromLocal8Bit(std::strerror(EACCES))` keeps the test working in any locale. This matches how the CSV and QuickBooks export tests compare the system's reason.